Each chart slot's colour is defined in three places: the plotting code, the legend lines in the layout, and the spoken curve names in the accessibility texts. Nothing ties them together. If one colour changes, a screen reader can announce "Curva roja" for a curve drawn in another colour. Each slot's colour and its name should be defined once and always agree.

Right now the accessibility texts keep a local CurveNames array ("Curva roja", "Curva verde", "Curva azul"). chartDescription indexes it by curve, and RefreshChartAccessibleTexts uses it to name each Label4(k). slotColour builds its own array of three RGB values, and the layout hard-codes the same RGB values on Line3(0..2). These only match by convention. I am moving colour and name into one table, CurveLooks, in the curves header and reading from it everywhere. That is better than keeping the separate arrays with a comment asking people to keep them in sync, because the name now sits next to the colour it describes.

In this file I drop CurveNames, include the curves header, and read CurveLooks[k].name. RefreshChartAccessibleTexts still loops k from 0 to 2, so the table must keep three entries. chartDescription stays within range as long as curveCount never exceeds the table size, which probably still needs a look. slotColour gains a checkIndex against the table size. A test should check that each slot's announced name matches its drawn colour, and that a slot with no legend still reads ": sin dibujar".